Mount tables are parsed in several places in the platform layer, each with its own reader and its own copy of the octal-escape decoding. The drive enumeration splits lines of a whitespace-separated table, volume-trait detection and the devtmpfs check each read the kernel's mountinfo themselves, and the copies already differ in small ways. Fixed-drive listing should read the same mountinfo data as the rest of the platform code. That way a mount point or device with spaces or other escaped characters is handled identically everywhere, and fixes land in one place.

Right now PosixDrives carries a private decodeField and parseMountTable. parseMountTable splits each line of the file at mountTable_ at the first two spaces and treats the first field as the device and the second as the mount point, decoding three-digit octal escapes in both. fixedDriveRoots stats each mount point, keeps directories, asks isFixedBlockDevice whether the device is an absolute path that resolves to a fixed block device, and removes duplicates by the pair of device and st_dev. Elsewhere, unescapeMountField and findMount do the same escape work for mountinfo, and isDevtmpfs scans mountinfo again with its own field splitting and no unescaping at all.

I am moving all of this onto one shared mountinfo reader that yields MountRecord values with source, mountPoint, type and the major and minor numbers. PosixDrives then calls readMountInfo(mountTable_) and uses mount.source wherever it used mount.device. isFixedBlockDevice takes a MountRecord. Its logic stays the same: it checks for a leading slash, resolves the source with realpath, and looks at the file name. I could keep parseMountTable and only swap its decoder for a shared one. But the whole-line parsing is the part that differs between the copies, and mountinfo is the richer format that the other callers already need.

The catch is that mountTable_ is now read as mountinfo, not as a two-column mounts file. I still need to check what path the PosixDrives constructor gets by default and in tests, and point it at mountinfo-format data. readText and startsWith may still be used in this file after the parser goes; I need to look at that, and at whether their includes are still needed. In the other files, findMount gets the shared records, isDevtmpfs compares major, minor and type directly, and the stream includes they no longer use can go. The escape decoder in both old copies only fires when `i + 3 < field.size()`, which still holds for an escape that ends a field, so that escape is decoded. The shared reader should decode it.

Tests should give the reader mountinfo lines with escaped spaces, tabs and backslashes in the mount point and source, including an escape as the last characters of a field. They should cover optional fields before the " - " separator, a malformed line without the separator, and a source that is not a path, such as tmpfs. For fixedDriveRoots, the same device mounted twice at one st_dev should produce a single root, and each root should end with a slash.